While a print job is being sent, the progress window's bar has no name, so a screen reader announces it as an unnamed control. Every control in the print windows should be announced with a meaningful Italian name so blind users know what they are hearing.

QtPrintFeedback builds a QProgressDialog, names the object PrintProgress, sets the title "Velcaro - Stampa", makes it application-modal and turns off auto-close and auto-reset. It never touches the progress bar the dialog creates internally, and that bar has no accessible name. I have no pointer to the bar, because QProgressDialog makes its own. I could give the dialog a bar of my own with setBar, but then I would be replacing a part Qt manages just to label it. So I look the bar up with findChild<QProgressBar*>, and if it is there I name it "Avanzamento della stampa". I guard with an if, so a missing bar does no harm.

This needs the QProgressBar include. The preview window gets the same treatment for its page view, its toolbar and the toolbar's overflow button. A test should build a QtPrintFeedback on a plain QWidget, find the PrintProgress dialog, and check that it has no unnamed controls.